The city picker dialog always shows elevation in feet, pressure in inches of mercury and outdoor temperature in °F, even when the rest of the program works in SI units. It should show and accept those three values in the program's chosen unit system, with matching unit captions, so a user in SI gets consistent numbers everywhere.

Right now frmCities writes the looked-up city's ElevationFeet and DesignTempF straight into the text boxes. UpdateBaroPressure reads the elevation with LeadingNumber and formats the pressure in inches of mercury. The "ft.", "\" Hg" and "°F" labels are created and never kept, so nothing can relabel them. The header needs a units_ member defaulting to UnitSystem::US, so existing behaviour is unchanged until a caller asks otherwise. It also needs SetUnits and Units accessors, and pointers to the three unit labels, which means a QLabel forward declaration and an include of units.h.

Conversion stays at the edges. The city table and the pressure calculation keep working in inch-pound. Texts going into the boxes go through FieldTextIn, and texts read back go through InchPoundNumber. That keeps kLowestElevation and kHighestElevation meaningful without duplicating limits per system. SetUnits has to relabel the captions and convert the texts already in the boxes, so switching back and forth should not drift. An empty or non-numeric box is a case that still needs a look. A test should pin that a city picked under SI shows metres and °C, that the pressure follows, and that toggling units round-trips the texts.